At start-up the map step reads the coastline files and decodes their land polygons on the main thread, so the splash stalls on that work. This reading should happen in the background while the splash pauses, like the catalogues already are. The map must come out exactly the same as it does today.

Today InitGeoMap calls OpenCoastFiles into map_.coast and, if that succeeds, runs DecodeLandPolygons on the start-up thread. The start-up already has a worker that reads the catalogues while the splash pauses, through StartLoads and a Preloaded holder that Take hands back at the step. I want the coastline read to use the same path. So I give InitGeoMap an optional bundle of CoastFiles plus the decoded land. When the bundle is there, the step moves it into map_. When it is absent, the step falls back to reading inline, so other callers still work unchanged. Clearing landPicture stays where it is either way.

The bundle type goes in the header, because InitGeoMap's declaration has to name it for its parameter. The worker lambda always returns true, even when the coast files are missing. In that case the land is left empty, which matches what the inline read gives for missing files. If a read had anything to report, Take probably reads again at the step so the message is shown there, but I still need to check that. In the start-up test I should check that map.coast (open, deltas, each chain index record) and map.land (the bounds and points of every polygon) match a fresh OpenCoastFiles and DecodeLandPolygons.